During a long unpaused run, log lines can sit in memory for a long time before reaching the file if the run writes little. A crash or kill then loses much of the log. Buffered log text should reach the disk within a short, bounded time, whatever the run's pace.

At present AppendLogLocked appends each line's bytes to m_LogBuffer and calls FlushLogBufferLocked only once the buffer holds kLogBufferSize, which is 64 KB. Otherwise the buffer is written only when the log closes or the run pauses. A slow run that logs a few lines per step can keep text in memory for minutes, and all of it is lost if the process dies. A periodic timer would need a thread or event loop and locking against the run. The cheaper fix is an age check on the append path. I record a steady_clock time point when the first bytes go into an empty buffer, and I flush when either the size limit or a 500 ms age limit is reached.

The catch is that the age check only runs on the next append. A buffer that stops receiving lines still waits for close or pause. That is probably acceptable, but the pause path needs a look to be sure it still flushes. steady_clock matters here, because wall-clock jumps must not trigger or stall flushes. The timestamp only has meaning while the buffer is non-empty, so it resets after every flush, through the isEmpty check. A test should show that a small line appended more than half a second after the first one flushes both, and that quick appends under 64 KB stay buffered.